The explanation browser can print its explanations, but there is no way to save them straight to a PDF file whose text can be searched and copied. Users want a "Save as PDF" action that asks for a file, writes the explanations there with their words kept as real text, so that a line such as "Line 4a, Receipts taxed at the general rate 6,763" can be found in the file. When the chosen file cannot be written, for instance because its folder does not exist, the user should see "Save Failed!" instead of nothing happening.

Today the explanation browser offers printExplanations, and the existing test sends the print to a file that the stubbed message boxes choose. It then checks with pdftotext that "Line 4a" and "rounded to 6,763" show up in the output. There is no save path. I want to add saveExplanations on ExplanationBrowser. It asks for a file through the same chooser, writes a PDF in which the text stays text, and reports "Save Failed!" through the message box when the write does not succeed.

The PDF writer's job is probably best left to whatever the print path already uses to lay out pages, aimed at a PDF file, rather than rasterising the view. An image would defeat the point, since the check only makes sense if pdftotext can pull out a whole line with its label and amount together. The failure case needs care. When the target folder does not exist, the writer may quietly produce nothing. So the save code has to check the result, or whether the file opened, and raise the message. It must not assume success. I still need to check how the browser wires its actions, so that "Save as PDF" sits next to Print.

On the test side, the pdftotext handling in PrintedExplanationsArePagesOfTheirOwn is about to be needed twice. I'll lift it into a helper that returns std::optional<QString>: empty when the executable is missing, otherwise the simplified output. That needs <optional>. Inside the helper a non-zero exit code can't use ASSERT_EQ, because it returns a value and not void, so it becomes EXPECT_EQ. That is slightly weaker than today, but a failed run still fails the test and yields text that won't match. The old test keeps its ASSERT that the file exists and skips when the optional is empty. Its checks move to read-> with the same strings.

The new test, SavedExplanationsAreSearchableText, first points the chooser at file("missing/explanations.pdf"). It expects exactly one message, "Save Failed!". Then it clears the messages, points at file("explanations.pdf"), saves, and expects no messages. Last, it reads the text and looks for "Line 4a, Receipts taxed at the general rate 6,763" as one run. That pins both that the text is searchable and that the label and amount come next to each other, though not that they share a line, since simplified() folds line breaks into spaces. The skip comes after the failure check, so the error path is covered even where pdftotext is missing.